Saw, square, triangle and the other styles with corners are made naively, so at higher pitches and low sample rates their upper harmonics fold back below half the rate and sound harsh. I'd like a Smooth switch on the generator panel, next to Build Waveform and matching the fade buttons. When it is on, those styles are built band-limited. When it is off, they sound exactly as they do today. The switch has to behave like the other switches: it records "Smooth On" or "Smooth Off" in a captured recipe, it can be read back from a recipe, and Reset turns it off.

The panel has three on/off switches today: Sweep, FadeIn and FadeOut. Each one toggles a PanelState flag, reports a panel change, reruns and captures a line. The fades also take part in the user-action tests. In the action table each fade ends the line and writes its line after any pending duration. The toggle table checks that each fade flips its field, captures "On" then "Off", and is off by default. Smooth is meant to work like a fade, not like Sweep, because it changes how the next waveform is built and not the frequency entry. So I'm giving it LineAfter in the action table, making its duration order "DTMFduration 0.30\nSmooth On", and giving it false as the last flag of its toggle case, not as its default. The line is written after the duration, the same as FadeIn and FadeOut.

The rest of the work is outside this test file. It needs a smoothOn field in PanelState with a Default reset row, and a clickSmooth action that follows the fade pattern. It also needs a recipe keyword that reads the switch, warns on a bad value and marks a rebuild as pending. On the panel it needs a toggle button bound to the flag. The recipe tests should pin down On, On then Off, and a bad value that warns but leaves the switch on. They should also check that Reset clears it and that the keyword is written as spelled.

In this file I'm only adding Smooth cases to the three existing parameterised suites. I'm not writing separate tests, because the shared fixtures already check the capture text, the ordering against a pending duration and the toggle state through a member pointer. The toggle case has to point at &PanelState::smoothOn. Its last flag is false, like the fades, and I should confirm what that flag means before I copy the value. The sound itself gets checked elsewhere, through the exact-render cases.